After a complete uninstall, parts of the application's local data are still in the home folder. The preferences folder and the application's folder around it stay, now empty. The account's keychain folders stay with only their lock file. The app-group container keeps what the enrollment throttle and the tunnel host's identity ticks wrote there. A complete uninstall should leave nothing of the application behind except the single-instance lock file, which the running instance still holds. The account's shared folders may stay, empty.

Right now performUninstall removes the two preference domains and then runs the privileged clean-up script. Removing a domain deletes its file but leaves the preferences folder, and its parent, in place. Deleting the identity and the WireGuard keys empties the keychain folders but leaves each one's ".lock". The app-group container is never touched. I want one step, run after the domains are removed and before the script, that clears what is left.

For the preferences I use plain fs::remove on the folder and on its parent. fs::remove refuses a non-empty folder, so anything still in there stays. For each keychain folder from KeystoreFolders::standard, I remove it only when it is a directory and contains nothing but ".lock", and only if the listing gave no error. Then I try the parent, which again goes only if it is empty. The tunnel host is the other user of those folders, and it has already stopped, so the lock no longer matters. In the group container I remove_all every entry except the instance lock file. I give that file's name a shared constant, so that SingleInstanceLock and this step cannot drift apart. I pass error codes throughout so that a missing folder is never fatal.

Other parts have to stop recreating the folders. FilePreferencesStore::can_open currently calls create_directories, so a late read would bring the folder back. It should only check the nearest existing ancestor. The keystore should make its folder only on an add. The application test then walks the whole home folder and expects nothing but the lock and the shared folders. It seeds a tick stamp beforehand and checks afterwards that the lock is still a regular file.